Script saves and exports do not act like the desktop export dialog. An export from a script starts from the kind's initial settings and forgets the options afterwards. The desktop dialog starts from the kind's last choices and keeps the new ones. Scripts should start from and keep the same choices, with the same fields and the same rule for normals, so that both routes give the same files.

Today `FileSaveAs` copies the dialog's choices back into the kind's record field by field: animation keys, speed, mesh layout, UV, normals, lights and scale. The locks are left alone. The script side does none of this. `Export` applies its options to a fresh `InitialSettingsForPath` copy, and `SaveAs` only queues fake dialog answers and runs the menu command. I want the script to work on the document's record directly and keep its choices. That means the copy-back rule must be one shared function, or the two routes will drift. So I am putting it next to `InitialSettingsForPath` and declaring it in the header.

Normals need care. When `WriteNormalsAvailable()` is false, the dialog shows the box ticked and the user cannot change it. The record should therefore hold 1, whatever `chosen` carries, for example a value set by a script option. Every other choice is copied as given.

A test should check three things. An export with `--scale` should change the next plain save of that kind. A kind with no normals choice should keep `writeNormals` at 1. The locks should stay untouched.